The end-to-end suite has grown heavier than it is worth. Some cases depend on wall-clock polling of a spawned process and a test-only environment override of the media poll interval. Others run the program twice to prove one narrow point, or re-check small details of the log, the single-instance guard and the server lookup that matter less than the core scenarios. I want the suite cut back to the scenarios that carry their weight, so it runs faster and is easier to maintain. The behaviour of the program itself must not change.

Two cases in this file look like the weakest value for their cost. DiscRemovalAndArrivalReachTheWindow sets QUORVEL_MEDIA_POLL_MS to 50 before spawning the program with -debug. It deletes and rewrites disc.cue, then counts occurrences of "Not Connected", "CD Ejected !" and "CD Inserted !" in the run output through Eventually. Afterwards it sends SIGTERM and counts "CDDBQuery : Starting" lines in Quorvel.log, expecting exactly two. Every step waits on a real process and a poll loop, so it is the slowest and most timing-sensitive kind of test here. It also ties the suite to the exact wording of window text and debug log lines.

SeveralMatchesWithoutChoiceReadTheFirst starts the fake server with two entries. It runs the program once with -auto and once more with -auto -cddbchoice, and checks that both produce the First Artist/First Album files. That is two full rips to pin down one rule, namely that a headless run takes the first match. I am removing both tests outright. I am not rewriting them with longer timeouts or a shared run, because that would keep the cost and the brittle string matching while only hiding them. The neighbouring tests stay as they are: SecondCopyExitsAndRaisesTheFirst, the QuorvelServerTest fixture, ServerEntryNamesTheFilesAndIsSavedForTheNextRun, and the failed-request case that follows. The fixture helpers such as Spawn, Eventually and StartServer are still used by those remaining tests, so they stay.

The same trimming goes into the unit tests next to this file. In the rip log tests, LinesOnlyWhileDebugIsOn goes. It checks truncation on open, Debug gating of WriteLog, Report always writing, and silence after CloseLog. ASecondOpenLeavesTheFirstLogAlone stays. In the one-instance tests, three cases go: ARequestForAnotherTitleRaisesNothing, InformUserAndTerminateOptions with its exact exception and warning texts, and OneGuardPerWindow. The raise-the-first-copy, differently named copies, and lock-folder permission cases stay.

The edge cases that lose direct coverage should be noted rather than forgotten. Disc eject and insert no longer has an end-to-end check. Neither does the count of lookups after a re-insert, nor the -cddbchoice fallback when headless. Debug gating of the log and the duplicate-guard exception also go unchecked. I should look over the remaining suite for anything that still reaches these paths indirectly. Nothing in the program changes, so no production behaviour should move.

What the trimmed suite must still pin down is the core: the second copy exits and raises the first, the server entry names files and is saved for the next run, failed or silent lookups end cleanly, and the lock and log protections hold. After the removals I will build and run the whole suite. That confirms nothing else referred to the deleted cases and that no helper used only by them is left unused. QUORVEL_MEDIA_POLL_MS probably still has a reader in the program, so I will leave that alone.